The quote file path on the setup screen is mishandled in several ways. A path longer than 40 bytes is quietly trimmed and cut, so the sysop never learns that part of it was lost. A path to a file that is not there is accepted without any word. Option 3 (reindex) then ends the utility with a fault instead of explaining the problem. Non-ASCII names typed on a UTF-8 terminal should reach the file system as typed and show as readable glyphs. The sysop should be told about a missing file and left at the menu.

Today the path entry trims blanks and then keeps the first 40 bytes of whatever was typed. The existing test types a blank, 38 'p's, "ABCDE" and a blank, and expects the stored field to read 38 'p's followed by "AB". The sysop gets no sign that the rest was dropped. Reindexing a record whose path names no file throws a Fault with kFileNotFound, and the whole utility exits. The config file is left unwritten, but that is the only part of the outcome that is acceptable.

I want the entry to count bytes as they are typed, leading blanks included, and to refuse any key past the 40th with the bell, so nothing is ever cut silently. With the same keystrokes, the leading blank plus 38 'p's plus 'A' fills the 40 bytes. "BCDE " are five refused keys, so five bells. After the blanks around the entry are dropped, the stored field is 38 'p's, "A" and a blank. To count bells, the test Session needs a real terminal output in place of the null one it hands the console now. A MemoryTerminalOutput member lets me count '\a' in what was written. I rename the test to match, and I keep the check that a refused last-quote entry is asked again and ends at 10. The end-to-end test's expectation also moves to the first 38 bytes of the long path, padded.

For UTF-8 I considered converting typed characters to code page 437 before storing them. The file system wants the name as the terminal sent it, though, so a lookup of "Sprüche.txt" has to use the UTF-8 bytes. So the record keeps the bytes as typed, and the conversion happens only when the name is drawn. Each character takes one cell, and a character the page lacks shows as '?'. Editing has to step and delete by whole characters. When a multibyte character does not fit in the bytes left, it is refused as a whole. Malformed input also shows as '?': lone continuation bytes, overlong forms, surrogates, values past U+10FFFF, and a sequence cut off at the end. On a terminal that is not UTF-8, bytes pass through unchanged. In the screen test, a record holding "Sprüche €.txt" should show row 5 with the ü as its 437 cell and the euro as '?'.

A missing file should not stop the path from being saved, because the sysop may create the file later. Instead, one line at row 13 warns while the file is absent. The warning should already stand at start-up when the default path names no file. It has to clear once the path names a file that exists, and rows 12 and 14 must stay blank. My cases are a missing file, a missing directory, a blank entry, an existing file, and an existing file with a UTF-8 name. Each one is saved all the same. The blank entry ends up as an all-blank field.

Reindex then treats the absent file as a notice rather than a fault. It prints "File not found: <path>", or "Bad file name" for an empty path, at row 20. Row 21 says "Choose option 2 to give the quote file's path." It waits for a key and returns to the menu. The config channel must not be left open, and the file must be unchanged. The end-to-end test should then exit normally instead of with code 2.

The tests should pin down several things: the bell count and the stored bytes for overlong entries, the warning line and where it sits, the glyph rendering of UTF-8 names, and a reindex that reports the problem and leaves the file untouched. I also need to add the <algorithm> include for std::count.